The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, and short one-statement functions, trailing comments, long initializer lists and wrapped call arguments are laid out in different ways from file to file, including in the fuzz harness, the text-file loader, the word-count code and their tests. I want the whole tree to match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Nothing about behaviour, output or test expectations may change.

The fuzz harness defines `kCp1252`, a table of 32 UTF-16 values for bytes 0x80–0x9F, laid out by hand as four rows of eight. `texteDe` decodes the input with that table on a single long line that holds the whole ternary. `verifierRapport` puts its header string on one long line, and several `verifier(...)` calls in `LLVMFuzzerTestOneInput` carry their message on the same line as a long condition. None of this is wrong, but a formatter run over the file would rewrite all of it, so a format check would fail here.

The harness is not the only place. The loader has its own copy of the table, `kCp1252High`, with the same hand-made rows of eight, and its `failure(...)` calls are wrapped differently from one another. In the occurrences code, short bodies such as `majusculePaire` and `AjouterMot` are spread over several lines, and the trailing comments on the `Classe` enumerators are padded into a column. The tests have long table rows and separator arrays with ad hoc spacing. So the real fix is to reformat every affected file in one pass with one configuration, not to touch up the harness alone.

I considered keeping the rows of eight in the two Cp1252 tables, since eight per row lines up with the byte layout. Protecting them would mean formatter-off markers or a special case in the style. That is exactly the kind of exception that lets the tree drift again. I would rather accept the bin-packed layout. The comments above each table already say which byte range they cover, and the values and their order do not change. The same reasoning covers the collapsed one-line functions and the single-space trailing comments: whatever the formatter emits stands.

The risk I need to check is meaning. The values in `kCp1252` and `kCp1252High` must stay the same 32 entries in the same order. The header literal in `verifierRapport` must still equal the one `Rapport()` builds from `kEntete`, including the `\r\n` and the run of dashes. Wrapping either declaration onto an `=` continuation line must not split or change the literal. The ternary in `texteDe` keeps its bounds, `>= 0x80` and `< 0xA0`. Each `verifier` message string, such as "counts do not increase" and "reference count", stays exactly as it is.

For verification, no new test is called for, because behaviour is meant to stay the same. The existing Wc and Occurrences suites, including the separator table and the signs outside the table, should still pass unchanged. The fuzz target should build and run its checks as before. I will also run the formatter a second time over the result and confirm it changes nothing. That shows the tree is stable under the configuration and that a CI format check would pass.